The corner cell of the grid's header column is narrow, so its label ("Add") loses its outer letters when the style's header margins apply. Users should see the whole corner text, centered, with the font shrunk slightly only when it wouldn't otherwise fit.

Today paintCorner fills a QStyleOptionHeader with the model's cornerText, centers it, and lets the style draw the whole thing with CE_Header. The style pads header labels with its own margins. In a column only about seven spaces wide, that padding leaves too little room, so the text gets clipped at both edges. I can't set that padding from here, so I'll have the style paint only the raised section background with CE_HeaderSection. Then I draw the text myself into the corner rect, inset by one pixel on each side.

If the text is still too wide for that room, I step the point size down by 0.25 at a time. I stop when it fits or when the size reaches 6. Below that it would be unreadable, so past that point it may still clip. The pen uses the palette's ButtonText colour so the text matches what the style would have used. The unit labels get similar fit-to-width handling, and their test checks that the advance fits and whether the size shrinks. A corner check like that is worth adding.